Today the clock sends only its per-second clock datagrams. Hall displays therefore cannot follow the full game state: run state, period, legend and tenths of a second. They also miss ends when datagrams are lost. Wanted is an optional hall feed, switched on with `--hall-feed` or `--hall-feed-port`, that carries the whole state and survives `--resume`.

In this file, the main window's constructor takes a `MonotonicClock` and passes it only to `timer1_`, so it does not keep the clock. The hall feed sender is built later, when main calls `useHallFeed(port)`. That happens after the window exists, and the sender needs the same clock for its own repeat timer. So I include `hall_feed_sender.h` and store `clock_(clock)` in the initialiser list alongside `timer1_`. I could construct the sender eagerly in the constructor instead, but the port is only known after the options and the kept game are read. A lazy `std::unique_ptr` also leaves the feed off by default.

The header needs a `clock_` member declared after `timer1_`, to keep the initialisation order warning-free, plus `hallFeed_`, `game_` and the new methods; that probably still needs a look. Tests should pin down `clockTenths` rounding in both directions. They should also check that a resumed game keeps its `game` identity and `hallFeedPort`.